The fault-injection library that is preloaded under write tests reads its BUSLOG_FAULT_* settings only once per process. A test program that runs a whole table of write cases in one process therefore gets only the first case's faults, and the write counts keep running across the cases, so a later case cannot ask for "fail the 3rd write" and get it. Each case in one process should be able to change the fault settings and start counting afresh. Running one process per case is the only choice today, and it is slow and awkward. A fault that lands in the wrong case makes the test meaningless.

At present the library sets itself up through pthread_once: Setup looks up the real write and ftruncate with dlsym and reads BUSLOG_FAULT_PATH, _WRITE, _ERRNO, _FTRUNCATE, _MAX_SIZE, _REPORT and the rest into globals. After that the environment is never consulted again. The counters g_writes, g_failed, g_partialDone and g_over only ever grow. A program that calls setenv between cases changes nothing. That is the cause: the settings are bound to the process, not to a case.

I want a case name that the test program sets in BUSLOG_FAULT_CASE. When it differs from the last name seen, the library reads every setting again and zeroes the counts. I split the reading out of Setup into ReadSettings. Setup then only resolves the real functions, records the starting case name and calls ReadSettings. ReadSettings must first put every setting back to its default: g_firstFailing 0, g_error EIO, g_times 1, g_seconds 0, g_partial -1, g_ftruncateError 0, g_maxSize -1. Without that, a case that leaves a variable unset would inherit the previous case's value. The defaults probably also exist as static initializers, but the explicit reset is what matters once settings are read more than once. write and ftruncate each call a small CheckCase after the pthread_once. It returns at once when there is no case name or the name matches the stored one in g_case. Otherwise it takes g_mutex, stores the new name and rereads the settings, so a write that is counting under the same mutex never sees a half-updated set.

I could instead export a control function that the test program calls to reset the library. That would make the test link against the preload library and would add a second way of configuring it. A variable keeps everything in the environment, where every other setting already lives, and a program running without the library simply sets a variable nobody reads. Comparing names, rather than resetting on any setenv, also lets a case run many writes without losing its counts.

Edge cases. Setup copies the initial BUSLOG_FAULT_CASE into g_case, so the first write of the first case does not trigger a second, pointless reread. An unset name never resets anything, so older callers that do not know the variable behave as before. g_case is 256 bytes, so case names should stay shorter than that. The header comment has to document BUSLOG_FAULT_CASE next to the other variables. The table-driven write test probably needs to set it before each case along with that case's settings, and that still needs a look.

A test should run two cases in one process with different BUSLOG_FAULT_WRITE values. It should check through BUSLOG_FAULT_REPORT that the second case's failing write is counted from its own start. It should check that a setting given in the first case, such as BUSLOG_FAULT_ERRNO, falls back to EIO when the second case omits it. It should also confirm that setting the same name again does not restart the counts, and that ftruncate faults follow the case too.